When the TypeScript generator groups operations by tag, it works out which model type names each tag's module imports. It does this so that the generated API class name, and any numbered fallback, does not collide with an imported type. Today that set is built as an ordered set of owned strings, which copies every name for every tag group. The only thing done with it is asking whether a candidate name is in it. Make that collision check cheaper, without copying the names. Callers that need an ordered, owned set must keep getting exactly what they get now.

Right now add_type_names and add_kind_type_names walk each operation's path parameters, request body and success response through any inline schemas. Every named schema's type_name goes into a NameSet, a std::set<std::string, std::less<>>. module_type_names returns that set. group_operations_by_tag calls it once per tag group and then only probes it with contains() in the loop that appends a number to the class name until the name is free. So every group pays for string allocations and tree inserts just to answer a membership question. That matters most for specs with many tags and large models.

The names come from TsNames::of(...).type_name, and TsNames already owns those strings. I can collect std::string_view into an std::unordered_set instead: no copies, and hashed lookup. I'll add module_type_name_views for this and switch the two recursive helpers to fill a NameViews. I won't change module_type_names' return type, because other callers probably want deterministic ordering for emitting import lines. It becomes a thin wrapper that builds a NameSet from the views, so its output stays the same. The catch is lifetime. The views are only valid while the TsNames they point into lives and isn't mutated, so the header comment has to say that. group_operations_by_tag holds `names` for the whole loop, so it is fine there. The header needs <unordered_set>.

Before settling, I still need to check that TsNames::of returns a reference to stored data and not a temporary; otherwise the views would dangle. A test should cover two things. First, a tag whose derived class name, such as the UpperCamelCase tag name followed by Api, equals an imported model type still gets a numbered suffix. Second, module_type_names still returns the same sorted set as before.